When the graphics system submits a draw that uses a library texture, it looks up the same texture twice: once to decide whether blending can be skipped for hard-alpha textures, and again to decide whether a quad's transparent edges can be trimmed. The lookup should happen once per draw. The texture library should also drop a helper that exists only to wrap that lookup.

In GraphicsSystem::Submit, when no explicit texture is passed, the blend decision calls textures.HasHardAlpha(request.texture). Inside the library, that helper just calls Drawn(index) and checks hardAlpha. A few lines later Submit calls textures.Drawn(request.texture) itself to get the picture used by the trimming test. So each such draw resolves the index twice, and HasHardAlpha exists only to hide one of those lookups. I'll move the drawn lookup up, ahead of the blend decision, and compute hard as drawn && drawn->hardAlpha. That is exactly what HasHardAlpha returned, including false when Drawn gives null for an index outside the library. The trimming check then reuses the same pointer. When an explicit texture is given, drawn stays nullptr and hard still comes from hardAlpha, as it does today.

Once that is done, HasHardAlpha has no callers here. I'll remove it and its declaration from TextureLibrary. Other callers would probably have to be checked for before deleting it. Behaviour should not change. A test should pin down that a hard-alpha nearest-filtered quad with OutputAlpha::Texel still skips blending, and that an out-of-library index still blends.